Ripping can destroy files it did not create. Two tracks with the same caption end up in one file, and an album name such as ".." can send output outside the rip folder. A WAV the user already has is overwritten when a track is grabbed before encoding. A failed encode loses the grabbed audio or stops the whole run. Closing the window mid-rip can leave a half-written file or pop up dialogs. Option values read from the ini file are also used unchecked. Ripping must never harm existing data, and these cases need covering tests.

The rip controller builds file names from row captions and album fields and writes into the rip folder. For an encoded format it first grabs each track to a WAV and then encodes that WAV. Every step takes the computed path on trust. Two rows captioned "Same" both map to "Same.mp3", so the second overwrites the first. An album name of ".." climbs out of the rip folder. The grab step writes "Same.wav" even when the user already keeps a file of that name, and when the temporary WAV is deleted afterwards the user's file is gone too.

I want one rule in name building: a target that exists, or that this run has already claimed, gets a suffix like " (2)". The temporary WAV gets the same check, so it never lands on a user's file. Path pieces are cleaned, so ".." becomes "--". I could instead refuse to start when names clash. But captions often repeat on real discs, and a rip that quietly gets distinct names is friendlier. The test renames two rows to "Same", unchecks the third, and sets the album to "..". It pre-creates "--/Same.wav" containing "mine". It then expects exactly "Same (2).mp3", "Same.mp3", "Same.wav" and "rip.log" in that folder, and only "--" in the rip path. The user's file must still read "mine".

For encode failures I make the MP3 writer fail by putting a directory where "Session1_Track1.mp3" should go. The wanted behaviour is to keep the grabbed WAV with its data chunk equal to the track audio and no LIST chunk. The failure should be reported once as an error that names the track. The second track is still encoded and gets an ID3v1 tag whose title is "Session1_Track2", and its temporary WAV is removed. The run ends as failed, not as succeeded and not aborted early. Carrying on is better than stopping because the grabbed audio is the costly part to get.

Closing during a run is the hardest case. Reads go through a gated memory drive that blocks at LSN 150. Close has to signal cancel and then wait for the worker, even though the drive only answers about 100 ms later from another thread. Only then may it clean up. After pending dispatches run, the job must have ended as cancelled, with no new dialog shown, Grabbing false, and no file left on disk. The partial WAV must go too. I need to check that the worker's cleanup runs before Close returns and not in a later posted callback that could touch a closed view.

Separately, the rip settings should come from the application options through one conversion that clamps raw ini values. A read option above the valid range becomes 1. Attempts are held between 1 and 10, so 40 becomes 10 and 0 becomes 1. A port of 0 becomes 80. The proxy host and port are passed to the CDDB, MusicBrainz and AccurateRip settings only when UseProxy is on. The MP3 bitrate index 14 should reach the controller's encoder settings as br192. That test needs the fake options platform and the options header, and the close test needs thread.

The tests pin down exact file lists so that no stray or half file can slip through. They check the contents of the user's file rather than only that it exists. They also count dialogs around Close, because a modal box there would be a visible regression.